Several lines in the job table that lists the datalogger download entries run past the project's line-length limit. The same is true of a few lines elsewhere that use the same job codes. The formatter flags them, and they are hard to read side by side in review. I want these lines wrapped to fit the limit in the formatter's usual style. The entries must stay exactly as they are: same job codes, handlers, flags, contexts and translated captions.

The kJobs array lists one JobEntry per job code. Each entry holds the handler, the Always condition, a translation context and a QT_TRANSLATE_NOOP caption. Most entries already break after the translation context, with the caption alone on the second line. The three logger-receive entries do too. They use the longer CatalogueRecorder::receiveLoggerJobRecorded and receiveAllLoggersJobRecorded handlers, which push the first line well past the limit. This is layout only. Nothing about behaviour is wrong.

I'll re-wrap the three entries the way the formatter breaks them, filling the first line as far as the limit allows. ReceiveLogger fits through Always, so "LoggerJobs" and the caption move down. For the two ReceiveAllLoggers entries, Always also has to move down. That is a little uneven against the neighbouring entries, but hand-aligning them would only be undone on the next formatter run, so I follow the tool. The caption strings have to stay byte-identical, including "Receiving All Datalogger" without the plural. Changing them would break the existing translations and the caption test. The same cleanup applies to the other over-long lines nearby: the caption assertion in the logger test, the ReceiveLogger call in TResumLogger::RunLoggerJob and the CLI loggers command, the SetJob assert, the runUpgrade lambda, the loop over Case values, and the needsLoader and checksMark conditions.

No new test is needed. The existing check that JobEngine::caption(JobCode::ReceiveAllLoggersOneFile, 40) returns "Receiving All Datalogger" already pins the caption text, and the job tests cover the handlers. A formatter check should come back clean.